The report command writes its workbook under a name the user cannot choose, and a run over several objects always gives one combined workbook. Scripted exports need file names that say what they hold, and often one workbook per object. The command should accept --name with a template in which {from} and {to} become the interval's local bounds and {object} the object's number. A template with {object} should give one workbook per selected object. A bad template, meaning an unknown placeholder, an unclosed brace, a "/" or an empty result, should fail before any report runs. Existing files must never be overwritten.

Right now RunReportCommand calls CalcButtonClick once, then prints whatever files the tracker or the output collected. The file name comes from output.Options.OutputFile, or from the writer's default inside ReportsFolder. Nothing ties the name to the period or the object, and the list box selection goes into one request. So the new behaviour has to sit around that single call and not inside the request code. I plan a RunNamed helper in the extra-options module. It takes the request as a callback returning whether it ran, sets outputFile before each call and, for {object}, narrows form.ObjectsListBox.Selected to one entry per call. This leaves CalcButtonClick and the writer untouched. Without --name the helper just calls run(), so an ordinary run stays as it was.

Expanding the template is its own function, ExpandName, so the template can be checked before anything runs. I expand it once with an empty object string. Any error goes into `error` and stops the command. Only after that do I loop. The period bounds come from the pickers: the date picker's whole part plus the time picker's fractional part, formatted as "yyyy-mm-dd hh-nn". Those bounds are read after ApplyPeriod has run, so --period is honoured. An unclosed brace gives an empty key, and that falls into the unknown-placeholder error. A "/" is refused outright, because the name must stay inside the folder. I always force ".xlsx" unless the result already ends with it, since the writer would otherwise read a dot in the text as the extension.

There are edge cases. With {object} and nothing selected, I call run() once unchanged, so the request refuses exactly as it would without --name. I assume Selected lines up by index with base.Objects. That probably holds, but it is worth a check. The original selection is restored after the loop. The result is true if any run went ahead. Each per-object run adds its files to the printed list, and the caller drops duplicates, because the tracker's or output's lists probably build up across calls. I also still need to check where --name is parsed into TExtraOptions::Name and whether CheckExtraOptions should know about it.

The test should cover several things. An unknown placeholder such as {day} must exit with status 1. "--objects 7,9" with an {object} template must print two workbooks, "Рейс 7 …" and "Рейс 9 …". A template without {object} must give one workbook, and ".xlsx" must not be doubled when the user already wrote it. Running the same template again must give a " (2)" name rather than replacing the old file. I expect the writer already does that, but the test should pin it down.